Most headers sit flat in one directory, with only some, such as analysis/ and sat/, in subdirectories. That makes the layout hard to navigate. The headers should be grouped by area (commands, formula, runtime, text, dialogs, editor, frame). Every include across the sources, tests and benches must still resolve.

Today this file pulls in CommandFrame.h, EngineGlobals.h, EngineStack.h, FormulaDocument.h, LetterBits.h, MemoryBudget.h, MemoryEditorText.h and ParseErrors.h by bare name. Only analysis/LatexFormula.h carries a directory prefix. Once the headers move into area folders, I want the include directives to name the folder: formula/ for FormulaDocument and LetterBits, runtime/ for EngineGlobals, EngineStack and MemoryBudget, text/ for MemoryEditorText and ParseErrors. That is better than adding every new folder to the include path, which would keep hiding where a header lives. I keep the quoted includes sorted alphabetically by full path, the way the analysis/ include already sits.

CommandFrame.h goes away here, because this file probably uses nothing from it. Other files that do need it reach it as commands/CommandFrame.h. Every other file that includes a moved header, including benches, Qt tests and comments that cite a header path, has to be updated together. The build files still need a look for the new locations. A clean full build, with the existing tests passing, is the check.